There is no way to send a run through a proxy. I want users to set a proxy URL (http://, socks4:// or socks5://, with optional user:password@) in the settings file, or override it with -proxy on tarrow-cli. Without this, networks that only allow proxied traffic cannot run projects at all.

TSettingsModel today holds the projects, the group filter index and OutDir, and LoadSettings and SaveSettings round-trip those through keyed values. I'll add a Proxy string to the model, kept as the raw URL, empty meaning none. Storing the URL text rather than parsed fields keeps the settings file readable. Parsing and validation can happen where the run starts, and a malformed value in the file can be reported there instead of at load. Saving an empty value should write no line, so older files read and write unchanged. The comment on LoadSettings has to mention the proxy too.

Around this, the command line gets -proxy, which overrides the file's value, and the transport passes the credentials along and brackets IPv6 hosts. Tests should pin down that credentials reach each proxy kind, including percent-encoded characters in the password. They should also check that wrong or missing credentials never reach the origin, and that an empty Proxy writes no line to the file.